Four logo windows each build their own "Bank №" row (an up/down field plus a Set button) and each handles it a little differently. Some show an OK prompt after setting the bank, one puts focus back in the field after a bad entry, some make the field read-only, and one only remembers the choice without telling the Depot. In the "show all logos" list, choosing a bank should still switch the Depot to that bank and reread its list, with no extra prompt. I want one consistent bank selector across these windows, so a fix to bank handling is made once and behaves the same everywhere.

Today the show-all-logo-list form builds its bank row by hand: a plain QWidget holding a label, a vui::UpDownBox named "BankNum" and a "BtBankSet" button. The arrows step the text through vui::bankBoxStep. Set runs bankSetClick under a BusyCursor. That method rejects an empty value or anything at or above vlink::DepotBanks with a beep and puts focus back in the edit. Otherwise it sends BankNumSet. On failure it sets errorFlag, shows the BankNumSet failure text and resets lastDepotBank to -1. On success it stores the bank and calls readBank. fill() writes lastDepotBank into the field, or leaves it empty when it is negative.

The problem is not a bug in this one form. The same row, with small differences, also exists in the select-logos-number form, the logo-to-mark form and the multi-load form. Their validation matches, but what happens after it does not: whether "ok" is prompted, whether the field is editable, whether focus returns, and whether a command goes out at all. The comment that the Depot echoes any byte, so an unknown bank would look accepted, appears in some copies and not in others. Four copies drift, so I am pulling them into one shared widget that owns the row, the range check and the BankNumSet round trip.

The widget needs two knobs, because the copies really differ on two things. One is whether the field takes typing or only arrows: here it is typed, while logo-to-mark and multi-load were read-only. The other is what Set does. It can send the command and prompt ok (select-logos-number, logo-to-mark). It can send the command quietly and then announce the bank, which is this form, since it goes straight on to reading and an ok prompt would only get in the way. Or it can send nothing and hand back the number (multi-load, which keeps destinationBank_). I prefer this to a base dialog class with a virtual bankSetClick, because these forms share nothing else, and a widget is easier to place in each layout. Here the form only listens for the selection signal and calls readBank, and fill() asks the box to show the last Depot bank.

Edge cases to keep: an empty field and a bank at or past DepotBanks must beep and send nothing. A failed BankNumSet must still set errorFlag, show the same failure text and reset lastDepotBank to -1, and readBank must not run. It probably makes sense for the shared box to keep the focus-back behaviour this form had. I need to check that the busy cursor still covers both the BankNumSet exchange and the read that follows, since the old lambda wrapped both and now readBank runs from a signal handler.

Other changes: the header for this form loses bank_ and bankSetClick, and bankBox_ becomes the new widget type. I should check whether anything else in the file touches bankBox_, for example to hide it. The includes for command_table, depot_commands, up_down_box, QLabel and QLineEdit are no longer needed here. I will keep the Depot-echo comment in the shared code, and make the same switch in the other three forms.

A test should pin down the following. Typing an out-of-range or empty bank beeps and sends no command. A successful set records lastDepotBank, triggers exactly one list read and shows no ok prompt. A failed set flags the error, resets the bank to -1 and skips the read. fill() shows the stored bank, or an empty field when none is known.